In the analysis window, the charts and summary can be drawn to a page but cannot be printed or previewed. Users want a print preview in landscape A4, from which they can print or save a PDF. PDF-writing failures should be reported the same way the window's other actions report errors.

Right now the header offers paintAnalysisPage, printAnalysisPage for a paged device, and writeAnalysisPdf. writeAnalysisPdf returns a bool and passes the error text back through an optional QString pointer. The analysis window runs its actions through guarded() on the context's messages, which probably catches StoreError. A bool-plus-text result would make each caller turn it into a message by hand. So writeAnalysisPdf becomes void and throws StoreError. It writes through PendingFile, whose header moves from share to store. The body then calls write and commit directly. I still need to check that PendingFile throws on a failed write and on a file already marked failed by fail().

For printing I am adding a preview function that takes a parent QWidget and the page. It sets up a high-resolution QPrinter with the page layout and opens a modal QPrintPreviewDialog, whose paintRequested signal calls printAnalysisPage. The dialog comes from Qt, which also gives the user saving a PDF from the same place, so I don't need a printer chooser of my own. The header only needs a forward declaration of QWidget. A test should check that a failed write throws rather than returning silently, and that a successful call leaves a complete PDF file at the path.